In a holiday definitions file, a line inside a region that has no '=' is not reported as a bad name. The whole line goes to the rule reader, so the user gets a misleading rule error. Name errors also echo the text after '=' with its surrounding blanks. Both should give a clear BadName error with clean text.

Today the parser checks that a region has been opened, then calls ReadRule on line.substr(0, equals) before it tests whether equals is npos. When '=' is missing, that substring is the whole line, names included. ReadRule probably rejects it and returns its own rule problem, so the BadName check after it is rarely reached. I move the npos test ahead of ReadRule so a missing '=' always gives FileProblem::BadName with the line. The OutsideRegion check stays first, so a stray line before any region still reports that. I prefer this to making ReadRule detect the case, because only the caller knows whether '=' was found.

ReadNames gets the raw text after '=', which usually starts with a blank. Both of its BadName returns, for a wrong number of '|' and for an empty side, now pass TrimBlanks(text), so the message shows just the names. Tests should cover a region line with no '=', a line with no '|' or two, and one with an empty side such as "Easter | ". Each should give BadName with the expected text.